The player currently produces no audio in any mode. Programs that play sounds should be heard when run in a window, and sound playback should also advance when running headless, so that scripted or automated runs behave like real ones. If the audio side reports a failure when the run ends, the player should exit with a non-zero status instead of claiming success.

Right now RunPlayer sets the message mode, turns on the virtual clock when headless, builds the world options, boots the player, shows the splash and then hands off to either RunHeadless or RunWindow. Neither loop does anything about audio. RunHeadless ticks the splash, runs one headless pass and counts idle frames. RunWindow calls Main and then presents the window or sleeps for a millisecond. Nothing ever sets up a sound backend, pumps it, or checks its state on exit, so audio is simply missing. I plan to keep the audio wiring in its own small unit, app/sound_hookup.h, rather than spreading it through the loops. It gets installed once in RunPlayer after the clock mode is chosen, since it needs the options, the program folder and the headless flag. It gets ticked once per iteration in both loops, and finished after the run.

The tick goes right after the frame work in each loop. In the window loop it runs every iteration, including idle ones where the loop sleeps, so queued audio keeps moving even when no frame was due. FinishSound should only turn a zero status into 1. A status the loops already set to non-zero stays as it is. The sound unit still needs to be written, and it probably needs a headless backend that follows the virtual clock. A test should check that a headless run with a failing finish exits with 1, and that a clean run still returns 0.